The embedded web page is switching from hand-written files to the screens' Vite build output. That output puts its script and style sheet under an "assets/" folder and may include images and text files. The local server has to serve all of these with proper content types. Today, when Chromium opens the page over loopback, the first paint is slow: each text file is compressed again on every request, and Brotli on a large test-build script takes seconds. Embedded files should go out as they are, fast, and with correct types. Tests also need a way to list every embedded file.

Right now `webMimeType` maps html, js, mjs, css, json, svg, png, ico, wasm, woff2 and gz. Anything else falls back to application/octet-stream. Vite output can carry webp, jpg/jpeg and txt files, so I'm adding those to the table. The test I want to add checks that no embedded file gets the fallback type. For that it has to walk every file, but the only lookup available is `findWebFile` by path. So I'm exposing `webFiles()`, which simply returns `detail::embeddedWebFiles()`. The header should describe it as every embedded file in path order. That ordering probably comes from the embedding step, and I still need to confirm it there. The comment on `embeddedWebFiles` also has to change: it should say the files come from the Vite output via host/embed_web.cmake, and that paths like "assets/app.js" are relative to the page root.

The slowness comes from the handler calling `res.set_content(...)` with the whole buffer. httplib then compresses that content to match the client's Accept-Encoding. Chromium asks for Brotli, so the large script gets compressed from scratch on every request. On loopback that compression gains nothing. Precompressing at build time is one alternative, but it adds build work and variants to negotiate. Instead I'll switch to `set_content_provider` with a known length. The intent is that httplib then sends the bytes as they are embedded. I need to check in httplib that a sized provider really skips compression, and I'll write that expectation into a comment.

The provider closure captures a `string_view` over the embedded bytes. That is fine because the data lives for the whole program. It writes `min(length, size - offset)` bytes from the offset, and returns false if the offset goes past the end, which makes httplib abort the response. An offset exactly at the end writes zero bytes. That needs `<algorithm>` for `std::min`. The tests should pin down several things. The paths index.html, assets/app.js and assets/app.css must exist, and the directory "assets" must not match as a file. There must be exactly one external script referenced as ./assets/app.js. The MIME types must be right for the new locations.